When the game runs from an installed location, its help window still shows only the pages compiled into the program. It should show the help copy in the installed shared folder when one exists, and fall back to the built-in pages otherwise. That way a packaged install serves its own installed help files.

Today the help window's constructor always loads kHelpUrl, the compiled-in qrc:/help/index.html. The other side of this work is about to provide InstalledShareFolder, which reports <prefix>/share/crosssums when it sits beside the program's bin folder, and an empty string when the program runs from its build. I want the start page to be a small free function that takes that folder and returns a QUrl. Then the choice can be tested without building a window. The constructor just passes it InstalledShareFolder(ProgramFolder()).

The function falls back to the qrc page in two cases: when the folder string is empty, and when the folder exists but help/index.html is not a regular file there, as in a partly removed install. Only when that file is present do we use its local-file URL. The test needs to cover all three cases: empty gives qrc, an empty temporary folder gives qrc, and the same folder after creating help/index.html gives the file:// URL of that page.